The X11 capture reads the whole window or desktop from the server on every grab, even when nothing on screen has moved. For a still screen that is wasted work at every frame rate. I want it to read only what changed since the last grab, without giving up correctness. An unchanged screen must keep producing frames that show its picture. A repaint must appear in the first frame grabbed after it, for both window and desktop captures. A moving pointer must show only where it is now. An unmapped window must keep the stream going, and the window must show again once it is remapped.

Today every grab re-reads the full capture area, either through XShmGetImage or through XGetImage, and then converts the whole BGRA picture to I420 with PlaceBgra. That is simple and always correct, but the cost does not depend on how much changed. The fix is to read and convert only the rows that changed. In exchange, the picture now depends on state carried from one grab to the next, so stale content becomes a real risk. These engine tests are where I pin down that the risk stays closed.

For the grabber, I track the rows the server reports drawn through DAMAGE. When the pointer is drawn in, I add the rows it left and the rows it entered. A direct window read without Composite shows whatever covers the window, and the window's own damage says nothing about that, so that case stays a full read. The same goes for the first grab after a resize, a remap or a failed read. A full read every kFullReadEvery grabs limits how long direct-rendered drawing that the server never accounted for can stay unseen. On the conversion side, PlaceBgra becomes a full-span call into a row-limited path. For 4:2:0, the row band has to start on an even row and end on an even row or at the bottom. The fake grabber in the producer tests should report kUnreadable rather than kUnchanged when it cannot read, because "unchanged" now carries real meaning. Producer-level tests check that converting only the changed rows matches a full conversion, and they check the row arithmetic around the pointer.

The first new engine test covers a still screen. It captures a blue window at 160x120 and the desktop at 640x360, both at 15 fps, and waits for 12 frames from each. Every window frame after the second must stay above 45 dB PSNR against frame 1, so no grab leaves stale or empty rows behind. I use frame 1 rather than frame 0 as the reference, probably because the encoder's first frame can differ slightly. After that, the test repaints both windows red and notes the steady-clock time. It then takes the first frame whose timestamp is later than that time. I take the sink's timestamps to be in the same milliseconds, and that still needs a check. Luma near 82 in that frame proves the repaint reached the very next grab, not a later periodic full read. On the desktop, the second window sits at x=400 and is scaled by one half, so I sample it at (240, 30), and I sample the captured window at (40, 30).

The pointer test grows a second step. It warps the pointer up the black bar to (296, 20) and waits three more frames. The pointer's outline must then be bright in rows 10 to 49 and dark in rows 100 to 139. That catches the likely bug where the old spot is never re-read and a ghost pointer stays in the frame. To support this, the brightest helper gets a top parameter.

The resize test gains an unmap step. While the window is unmapped, four more frames must still arrive. The test then resizes the window back to 320x240, maps it again and waits four more frames. Decoding from the third of those, the picture must match the colour bars above 30 dB PSNR. That exercises the forced full read after a remap and a size change, where reusing the old buffer would be wrong.

Edge cases I keep in mind: a change that touches only part of the pointer must bring in all of the pointer's rows, because the pointer is drawn whole. A pointer that leaves the capture area only needs its old rows, clipped to the picture. Damage that falls outside the captured rectangle must be ignored.